Dropping sound files on a button to build a new playlist can fail quietly or only halfway. If the list file cannot be written to the lists folder, nothing happens and the user is not told. If the settings cannot be saved, the button is still assigned to the new list. Part of the settings may be saved, and the new list file is left behind. When either step fails, the user should be told where and why, once, as with other save failures. The button, the saved settings and the lists folder should then stay as they were.

Today AssignNewList sorts the dropped paths, reports the ones that do not fit, and calls WriteNewList. If that returns nothing, it returns silently, because WriteNewList gives no reason. If it succeeds, it writes "snds" and then "lsts" with SaveSetting, ignores both results, and calls AssignButton anyway. SaveSetting does tell the user about the first failure of a run. But a failed second write still leaves the first one done, the list file stays on disk, and the button still shows an assignment the file does not hold.

WriteNewList needs to report why it failed, so I will give it a std::error_code out-parameter. The message has to use the same once-per-run rule as SaveSetting, so I will split that message into TellSaveFailure and call it with ListsFolder() and the error's message. For the settings, I will write "lsts" first and then "snds", and only assign the button when both succeed. On a failure, I roll back instead of just stopping. The comment on the store suggests that a refused write still leaves the new value in the in-memory settings. If so, a later successful write of some other key would probably save the half-done pair anyway. So I read both old values first and put them back with SetIniValue, in reverse order. An absent value is read with "NIL" as the default and restored as "NIL". That is my only way to put it back, and it matches how an absent value reads later. After a rollback I delete the new list file with the error_code overload of std::filesystem::remove, so a failed delete does not throw on top of the earlier failure.

Tests should cover three cases. First, an unwritable lists folder gives exactly one message and leaves the settings text unchanged. Second, a settings write that fails leaves the settings text equal to what it was before, leaves no new list file in the lists folder, and leaves the button's assignment unchanged. Third, the normal drop still writes both keys and assigns the button.